On Windows, the tool cannot reliably handle files whose names contain characters outside the active code page. The float-format header fix-up opens, writes and deletes its files through narrow-character calls, so it fails or leaves a stray temporary file behind for such paths. Any valid path, including non-ASCII names, should work.

Today extendFloatFormatChunk reads the original with std::fopen, writes the extended copy to path + ".fmt" with std::fopen, and cleans that copy up with std::remove on each failure path. The swap itself already goes through platform::replaceFile, which on Windows is moving to MoveFileExW. The paths we pass around are UTF-8 strings, and on Windows the narrow C runtime reads them in the ANSI code page. So a name with characters outside it either fails to open, or gets created under a garbled name that the cleanup then cannot find.

I am routing these calls through platform::openFile and platform::removeFile instead of converting to wide strings here. The conversion then stays in the Windows platform file, and POSIX keeps plain fopen and remove. I keep the errno save and restore around each removal that precedes fail(path) so it still reports the original error. The same substitution is needed in the Ogg serial, peak-chunk and stdin-copy code. A test should run a float-format file with a non-ASCII name, for example from a Cyrillic folder, through this step on Windows and check that it succeeds and that no .fmt file is left over.